Pressing Upgrade on the device page starts writing the chosen firmware file into the wheel straight away. It checks only the file's name and size, and it asks nothing first. A wrong file or a slip of the mouse can leave the wheel half-flashed. The page should check that the image plausibly is firmware. It should then show what is about to be written: file name, size, a SHA-256 fingerprint and the current firmware version. It should write only after an explicit confirmation. A second running instance that is upgrading the same wheel should be shown as that, not as the wheel being gone or as a failure.

Today onUpgrade vets the path with acceptedFirmwareSize. That checks a ".bin" suffix, that the path is a readable regular file, and a size accepted by isFirmwareSize. It then calls beginTransfer and hands the path and size to VorlaUpgrade, which reads the file again on its own. So nothing confirms the step, and what was checked is not necessarily what gets sent. I want to read the file once with readFirmwareFile and pass the bytes with setImage, so that the checked, hashed and shown bytes are exactly what the worker sends. A content problem, such as an archive picked by mistake, gets its own message from notAnImageMessage. Any other problem keeps "Not a valid firmware."

For the question, confirmUpgrade builds a Yes/Cancel box. Cancel is both the default and the escape button, and the text is plain with the file name escaped. It needs the wheel's version, so the header gains a wheelVersion member that onWheelRead sets. The box is modal, so the wheel may leave while it is open. After it closes I check canSend again. beginTransfer can now also lose to another instance. In that case the session reports the failure and waits, and the controls have not been locked yet.

The session also says when another instance is upgrading. That goes to a new onOtherUpgrade slot. The plain QWidget banner becomes a DisconnectedBanner with separate disconnected and other-upgrade texts. Tests should pin three things. Progress values arrive only while this instance holds the upgrade lock, and the lock is released when the transfer is settled. The question appears before every write, and Cancel writes nothing. A non-image such as a zip file is refused.